The main window's volume bar has no test tying it to the stored "volume" setting. It should open at the saved value (0 to 128), at 0 when nothing is saved, and at 64 when the saved value is out of range. The thumb must also be drawn at that spot, not just held in the widget's value.

Other tests do not pin how trcVolume on TfrmMain reads the "volume" key in the "settings" section. I want one table-driven test that writes the key, or leaves it out, in a fresh TWindowFixture for each row, shows the window, and checks PositionL. The rows cover a missing key (0), both inclusive ends 0 and 128, a normal 100, and values just outside the range, 129 and -1, which should fall back to 64. Those boundaries are where a clamp versus a reset, or an off-by-one on 128, would show up. Each row's failure message names the stored value, so a failing row is easy to spot.

Checking the value alone isn't enough. The position could be set before the bar has its final width, or without a repaint, and the screen would still show the thumb at the wrong place. So I also grab the bar's image. I work out the thumb centre from width minus TTrackBar2::kThumbWidth, scaled over 128 and shifted by half the thumb width, and expect a dark pixel (gray below 140) at mid-height. This relies on the thumb being drawn darker than the groove. If some row fails, the fallback or the repaint in the main window or TTrackBar2 probably needs a look.